Two classes in this header each keep a run of fixed-size records in their own set of heap blocks. The file writer's held records and the article change batch's saved index records each carry their own copy of the block vector, the counter and the place arithmetic. The two copies can drift apart, and fixing one leaves the other behind. I want both to use one shared way of keeping such records. Held writes, the part-by-part write-out and the batch's saved records must behave exactly as they do now. Memory use must not change either: the blocks are still reused between runs and freed at the end.

Today `PriceListRecordFile` keeps `heldBlocks_`, a vector of `unique_ptr<char[]>` holding `HeldBlockRecords` records each. `HeldBytes(place)` turns a place into a pointer by dividing by the block size. `WriteRecord` pushes a new block when `heldNumbers_.size()` reaches the end of the last one, so the count of held records is really `heldNumbers_.size()`. `ArticleChangeBatch` does the same thing again with `storedBlocks_`, its own `storedCount_`, `StoredBlockRecords` of 256 and `StoredRecord`. Beyond where the count comes from, the only differences are the record size and the block length. Between them the two comments give two reasons: the held one says blocks grow without copying, and the batch one says blocks small enough are handed out again by the heap.

I will put a small class beside `RecordReadBuffer` that takes the record size and records per block. It offers Add, At, Count, a block-end query, and two ways to empty: Rewind keeps the blocks, and Clear drops them and shrinks the vector. Both users hold one as a member. `<memory>` moves from this header to that one. I considered a template parameterised on the record size, but the held file's size is only known at construction, so plain int fields fit both users.

The subtle part is the count. The held storage used to take its length from `heldNumbers_`, so clearing `heldNumbers_` in `WriteOutHeld` quietly reused the blocks. Once the storage keeps its own count, `WriteOutHeld` has to rewind it as well. Otherwise the next run would keep adding blocks after the old ones and the places would no longer match `heldPlace_`. `WriteHeld` ends the run, so there I call Clear to give the memory back, as the old clear plus shrink_to_fit did. In `WriteRecord` the place becomes `heldNumbers_.size()` after the push, which equals the old `held + 1`. The in-order write-out stops each chunk at the block boundary, so that bound has to come from the storage rather than from `HeldBlockRecords`. The out-of-order path copies record by record through At. On the batch side, `ForgetTouched` and whatever reset `storedCount_` still need a look, so they rewind rather than clear and the blocks are reused at the next change.

`HeldBlockRecords` stays as a constant because the constructor passes it in. `ForgetTouched`'s declaration moves below the members, which is cosmetic.

Tests should cover several things. A held run longer than one block must go out in parts with correct file contents, both in order and out of order. After a part is written out, a second run must reuse the blocks and `HeldRecord` must return the latest bytes. After Sync, reads must match. A batch touching more than 256 index records must restore every original record when it is undone.